Importing a large workbook of profiles into the database takes too long. At the largest sizes an office uses, tens of thousands of rows, the program's own work is too slow. That work is converting the sheet's cells for the preview and then copying them into the profiles. The import should be faster, and it must store exactly the same profiles as it does today, including any edits made in the preview.

Today ProfileSheet's display converts every column of the sheet to text and stores the rows in a scratch Dataset. importInto then has to read each row back out of that scratch table before it can write the profiles. For the common case, where the operator just clicks "Display" and then "Import", that round trip through the scratch table is wasted work. The conversion itself also costs time: plainNumber goes through the locale's shortest form even for whole numbers such as phone numbers and incomes. So I keep the converted rows in memory (m_converted), along with where each profile column sits in the sheet (m_profileColumns). I also add an m_edited flag, which the preview sets once any row is edited, inserted or deleted. While the flag is unset, the import copies straight from memory. Once it is set, the import reads the scratch table as it does now. A shared copy routine that takes a text-at-row-and-column accessor keeps both paths identical, so the blank-row skip and the "Sheet row N" errors stay the same. I also add a display overload that takes a sheet already read by readSheet1, which lets the bench time the reader apart from the program's own work.

Edge cases matter here. The quick whole-number path must stay below 2^53 so the integer cast is exact. Once the preview is edited, the rows kept in memory must never be used. Tests should check that an edited preview is imported as it now stands, that dates keep their dd/MM/yyyy form, and that both ways of writing the data store the same profiles.